The JPEG scan decoder always prefetches the output lines two units ahead. This pays off only when the output buffer is cold, such as a viewer's slot last written two pictures ago. When the output is already in cache, the prefetch only costs time. Prefetching should happen only for callers whose output is cold. The viewer's slot decode should keep the benefit.

In DecodeScan, every 16-pixel-wide unit issues a write prefetch for each of its rows at x + 32, whenever x + 32 < width. The comment says why: a unit writes 48 bytes into each of its rows, which is more streams than the hardware prefetcher follows, so a cold buffer stalls on every store. That reasoning depends on the buffer being cold. Nothing in the decoder knows this. Only the caller knows whether its output was written long ago. So I add a fetch_ahead byte to JpegRowSink, defaulting to 0. DecodeScan reads it once before the loops and treats a null sink as no prefetch.

The field goes between bottom_up and rows_final. That means every brace initializer of JpegRowSink shifts. ShowFrame's sink gets 1, because its output is the viewer's slot. Other places that build a JpegRowSink positionally probably need checking, so a function pointer doesn't land in the wrong field. Decoded pixels must come out identical with the flag on or off, including for widths where x + 32 never fits. A test should pin that down.